The `list` output and the error messages about attached programmers print whatever a device reports: serial number, port, address and the detail text. A device that puts control characters or escape sequences in those strings can clear the screen, retitle the terminal, or split one log entry into several. Names the user types into --device are echoed back the same way. Every such string should appear with its control characters and broken bytes shown as visible escapes, while ordinary UTF-8 names such as "Série" stay readable. A name as `list` shows it must still work with --device.

Today `IdentityOf` returns the serial, the port or the address exactly as stored, and `ListLine` concatenates port, address, serial and detail into the line without any change. `NameApart`, which suggests a port in the "go by" refusal, is just as raw, and so is `SelectNamed` when it echoes the user's text in "no programmer goes by …" and "N programmers go by …". These strings come from the device or from the command line, so nothing stands between a stray ESC, CR or NUL and the terminal or log.

I want one function, declared in the header, that turns arbitrary bytes into something printable, and I want to apply it where text leaves the model for output. I keep the stored fields raw rather than cleaning them on the way in, because the struct should hold what the device said. Escaping all non-ASCII bytes would be simpler, but it would turn legitimate UTF-8 product names and serials into hex noise. So the function decodes UTF-8. An ASCII control byte (below 0x20) or DEL becomes "\xNN", and a backslash is doubled. A well-formed sequence is copied as it is unless it encodes a C1 control (up to U+009F), which becomes "\u00NN". Any byte that does not begin a valid sequence becomes "\xNN", and decoding restarts at the next byte. Doubling the backslash keeps the mapping one-to-one. That matters because the namesake count in `ListLine` compares `IdentityOf` of two programmers: two escaped names are equal only when the raw names are.

Deciding what counts as valid takes care. The lead byte sets the length: 2 for 0xC2 and up, 3 for 0xE0 and up, 4 for 0xF0 through 0xF4, and 0 otherwise. That rejects 0x80–0xC1 and the overlong two-byte forms, and a separate check on the lead byte rejects the bytes from 0xF5 up. Each continuation byte must match 10xxxxxx, and a sequence that would run past the end of the string is invalid. After decoding I reject the overlong three- and four-byte forms, the surrogates D800–DFFF, and anything above 10FFFF. A valid two-byte sequence always decodes to at least 0x80, so the C1 test only needs to check that the value is at most 0x9F. The escapes are built with `snprintf` into a small buffer, which needs `<cstdio>`. "\u%04x" writes six characters, which fits.

`IdentityOf` now returns the escaped name, and `SelectNamed` probably matches --device against that name, so the user can paste exactly what `list` printed. The header comment should say so, and I still need to check that the matching code really goes through `IdentityOf` and does not compare raw fields. The echoed user text in both refusals and the `NameApart` suggestion are escaped too, so everything in those messages is visible text. In `ListLine` the dash for an empty port or serial stays as it is; only non-empty values are escaped.

Other places that print these fields, such as log lines or progress messages elsewhere in the tool, probably need the same treatment. I should search for direct uses of `serial`, `port` and `detail` outside this file.

The tests should pin down the function on its own with a case for each kind of input:
- plain ASCII passing through unchanged
- a terminal escape string
- CR, LF and tab
- NUL and DEL in a string built with an explicit length
- a literal backslash followed by "x1b", which must come out distinct from a real escape
- a C1 control encoded as UTF-8
- accented, euro and four-byte UTF-8 kept
- a truncated sequence and a stray 0xFF
- overlong encodings

A second test should check that the escaping reaches `IdentityOf`, `ListLine` and the namesake refusal from `SelectAll`, and that `SelectNamed` accepts the escaped name as it is shown.